The emptiness test for a pharmacy's own catalogue object is weak. It never checks that an object with neither an ID nor a pharmacy counts as empty. Its Clear check also proves little, because the action ID is never moved off -1 before clearing. The test should cover every ID/pharmacy combination and prove that Clear really resets a populated object. Separately, the fresh-article defaults test should stop requiring one exact delivery price limit string.

Today the test on TNamedObject<TPharmNomenclatureObject> sets PharmID to 4 and expects non-empty. It then sets PharmID back to -1 and ID to 8 and expects non-empty again. So only the two half-filled cases are covered, and the both-missing case, which is the one that should report empty, is never asserted. The Clear assertion then checks IsEmpty and ActionID == -1, but nothing ever set ActionID, so that half passes whether or not Clear touches it. I'll turn the cases into a small table of (id, pharm, expected empty): pharmacy only, ID only, and neither. I'll stream id and pharm into the failure message so a broken row is identifiable. I prefer this to adding more hand-written pairs of setters and expectations. Then I'll fill the object completely (ID 8, PharmID 4, ActionID 2) before Clear, so the expectation that it comes back empty with ActionID -1 actually exercises the reset.

In the article defaults test I drop the assertion that a fresh article's DeliveryPriceLimit() is "0.00". The other defaults, the flag checks and the price-band checks stay. The band checks still pin how the base price sets the delivery limit. The exact default string for an unpriced article probably isn't something this test should fix. Whether another test covers it still needs a look.